The report can be asked to show amplitude on a logarithmic axis. Nothing checks that this output is sound. It should label the axis as log, put no non-finite number into the HTML, and give well-formed inline SVGs. Zero or tiny amplitudes are the easy way to break that.

The gear-chain report test builds one document with linear amplitude. It checks that each CSV section has a header plus one row per mode or critical speed, and that the modes CSV has no "nan". The log path is never built, so a log of a zero amplitude could leak "-inf" or "nan" into the HTML or break an SVG. Nothing would catch it. I am also making the Campbell order lines bend through the origin when the speed sweep crosses zero, so that f = hzPerRpm·|n| is drawn as a V rather than a straight chord. That is a separate fix.

Rather than add a second fixture, I reuse the same input and solved system. I set options.logAmplitude and build a second document. The test should pin three things. The HTML contains the "(log)" label. holdsNonFinite finds nothing. Every SVG from inlineSvgs passes ds_test::xmlWellFormedFault with an empty fault. Reusing the case keeps the two axes compared on identical peaks.